The saved `ioreg -l` registry listings used by the tests sit under an "ioreg" test-data folder. They now serve more than ioreg parsing: the ACPI extraction, the text dump and a companion that works from saved registries all use them. They should live under a general "registry" folder, and every test that loads them needs to follow the move.

Right now the ACPI test, WritesTheTablesOfTheMacBookProRegistry, loads "ioreg/macbookpro11-2-ioreg.txt" through testData and loadIoregTextFile. It expects extractNativeACPITablesIfNeeded to write 19 tables from it. The registry text-dump tests load the iMac and MacBook Pro listings from the same folder. Once the files move to the "registry" test-data folder, each of these paths has to change with them, or the loads will fail. I am only changing the path strings. The file names stay the same, and so do the loader and the expectations, so the test still pins down the 19 tables and the expected names.

The other tests that read these files change in step. The render tests now load from "registry/...". The USB sysfs scan test reads a differently named tarball, qemu-xhci-sysfs-registry.tar.gz. I still need to grep for any remaining "ioreg/" references, including the test-data install rules in the build files, which probably copy that folder by name.